When saving a signed or filled copy fails, for example because the disk is full, the error sentence can name the wrong document. It may point at a hidden temporary file the user never asked for, or at the source document, when it should name the copy being written, such as «carta-firmado.pdf». The message should always name the document the user expects to get. A failed save must also leave any existing copy untouched and leave no stray files in the folder. Separately, very long file names in these alerts should be shown whole instead of running past the edge.

The signed copy is written through AtomicFile: data goes to a hidden temporary file beside the target, which then replaces the target. When that write fails, the error that comes back carries the temporary path. `describe(error, file)` turns it into the user's sentence. The existing test feeds it a filesystem_error on "/docs/.tindra-1.pdf" and expects the sentence to name «a.pdf», the document being worked on. So temporary names are already kept out, but only by putting the source file in their place. For a failed write, the file that could not be written is the output. A sentence saying «carta.pdf» could not be read or written is misleading when carta.pdf is fine and it is carta-firmado.pdf that hit the full disk.

So `describe` needs to know the output. I'll give it a third parameter, `output`, defaulting to empty. The default keeps every caller that has no output, and the existing sentence tests, falling back to `file`. The other option is to have AtomicFile rewrite its own errors to name the final target. That would scatter user wording into the platform layer, and it would not help with errors that reach `describe` by other routes, so I keep the substitution in one place. The callers in signBatch and saveUnsigned have to pass the output they claimed. signBatch has to do this both when it picks a name itself and when it is given an explicit destination. Temporary files are probably being named with a UUID now rather than a counter. The detection of a temporary name must match that form, so the sentence test changes to a UUID-style name.

A real failure is the only convincing test. A full disk can't be produced in a unit test, but RLIMIT_FSIZE can: writes past the limit fail with EFBIG. The sentence for that is "el archivo es demasiado grande", and the errno needs a mapping in `describe` if it has none yet. Lowering the limit affects the whole process, and the default action for SIGXFSZ kills it. So the test forks. The child ignores SIGXFSZ, sets a 4096-byte limit and runs the work. It sends the collected sentences back through a pipe and leaves with `_exit`, so gtest teardown does not run twice. The parent reads the pipe, waits and checks that the child exited normally.

The fake engines in RunFakes write directly, so I'm adding an AtomicEngine that writes through AtomicFile as the own engine does: the input followed by a marker. The 100000-byte inputs guarantee the write goes past the limit.

The test covers three paths. The first is a batch signing carta.pdf with no destination given, so the name comes from OutputNames and should read «carta-firmado.pdf». The second signs a.pdf onto an existing a-firmado.pdf, which should be named, and whose old contents "copia vieja" must survive the failed replacement. The third is saveUnsigned with one fill, which reports «carta-rellenado.pdf» through the generic read-or-write sentence. Afterwards the folder must hold exactly a-firmado.pdf, a.pdf and carta.pdf. That catches both a leftover temporary file and a half-written output that is never removed.

Once the sentence names the real output, that name can be long. The alert's informative label wraps only at word boundaries, so a long file name ran past its edge. In AlertPresenter I set plain text, because file names are not markup. Any word wider than a maximum width gets zero-width break opportunities between characters, taking care not to split a surrogate pair. The label's minimum width grows to the widest word, up to that maximum. A test checks that the text is kept whole once the zero-width spaces are removed, that no laid-out line exceeds the label width, and that the box fits on the screen.